Several sources and tests no longer match the project's clang-format style: comment alignment, wrapped initializer lists and long expressions differ from what the formatter produces. Running the formatter therefore rewrites unrelated files and clutters real changes. Bring them into the formatter's layout without changing any behaviour or test expectations.

The steps table in the SortingByColumn test lists seven braced entries, one per line. Each entry pairs a YarnColumn with the order the list is expected to show after clicking that column. The formatter wants those short entries packed two per line, with the last entry on its own line. It makes the same kind of layout change elsewhere: compareValues with its template header on one line, the Size case in CompareYarns broken after the label, the planner and CLI test literal lists rewrapped, and the trailing comments in the print structs realigned.

I apply the formatter's output as it stands and do not fight it with manual line breaks or formatter-off markers. Hand-formatting would simply drift again. The main care point is that nothing but whitespace moves. The step order in the array has to stay exactly the same, because each step depends on the sort state the previous one left, and string literals such as the expected tab-separated yarn output must keep their content. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further changes.